The command that shows what an entry field makes of a typed value keeps its own way of building field settings and its own two-step handling: first converting letter case as the field does while typing, then applying what the field does when it loses focus. New commands that save issuer settings or compute a receipt's authentication need exactly the same treatment of typed text. Copying those steps into each one risks a command forgetting the case conversion and storing text the window would never produce. The behaviour should come from one place, and this command's output must not change.

Today this command has a local `field` helper that fills an `MVEditSettings` with a `Check` and a `Caracter`, and uses it to build the table of kinds: cpfcnpj, cep, pis, telefone, titulo, data, uf, email, url, ie and valor. In `run` it looks up the kind, sets `UF` from `StateFor`, calls `ApplyCharCase` with `settings.Check` on the typed text (the comment says the field converts letters as they are typed), and prints `TextOnFocusLost` of the result. That sequence is the real answer to "what does the window's field leave behind", and it lives only here.

The configurar and autenticar commands need the same answer for issuer fields such as CPF/CNPJ, telephone, e-mail and site, and for the client name and the amount. If each one calls `TextOnFocusLost` directly, the case step is easy to miss. So I move the settings builder and the combined step into a shared entry-fields header. `EditField(check, caracter)` replaces the local helper, and `TextAsLeft(settings, typed)` does the case conversion and the focus-lost step together, in the same order as now. The other commands can then keep a function per field that returns its settings and pass the typed text through `TextAsLeft`. That is simpler than giving every caller the same two calls or a separate table of settings.

The table here stays local, because it maps command-line kind names to settings and no other command uses this table. The `UF` assignment still has to come before `TextAsLeft`, since `ie` depends on the state. The direct include of the edit rules header should go away, because the shared header probably brings in `MVEditSettings` and the check and character constants. I still need to check that it does. The callers of `TextAsLeft` all pass the settings first and the text second, so I keep that order.

A test should show that this command's output stays the same for every kind. That includes a mixed-case e-mail or URL, where the case step matters, an `ie` value with a state, and an amount, so nothing is lost in the move. A separate check of `TextAsLeft` against the old two calls would guard the shared helper directly.